Display objects can only show images from the 32 script image slots, and the frame is drawn in one go, so nothing can be painted after the display objects are redrawn and before the screen is presented. The player needs to show interface graphics such as the wait icon, which live in a system image loaded at start-up rather than in a script slot. It also needs the message windows drawn on top of the redrawn display objects each frame. Both are needed so that text and choice menus actually appear over the scene.

Today imageSlotValue accepts slots 0 to kImageSlotCount − 1 and maps anything else to -1, which shows nothing. applyPicture looks its image up with imageInSlot, and so does drawImage. There is no way for a display object to refer to the system image. displayFrame collects objects, retires finished ones, adds the changed boxes and then calls redrawDirty, all in one call. The caller therefore cannot slip the message windows in between the redraw and the present.

For the image, I give the system image slot number 32, just past the script slots, and keep it in ImageSlots as systemImage. imageSlotValue then accepts up to and including kSystemImageSlot. The lookups used when showing an image go through shownImage, which returns systemImage for slot 32 and otherwise falls back to imageInSlot. imageInSlot itself stays as it is, so script commands still cannot reach slot 32. That is the point of a separate lookup instead of widening inRange. A negative slot and anything above 32 still yield -1. applyPicture's negative-size rule now also takes the system image's own size.

For the frame, I split displayFrame. A new prepareDisplayFrame does the first three steps, and displayFrame becomes prepareDisplayFrame followed by redrawDirty, so existing callers behave the same. The script host calls the two halves itself and then drawWindows. A test should check that slot 32 maps to 32 and 33 to -1, and that a picture on slot 32 takes the system image's size. It should also check that displayFrame still produces the same dirty handling as before.